The hint timing summary reports median, p99 and max latency over positions from random play, but not how often a single hint goes past the 50 ms responsiveness goal. Tail values alone hide whether slow hints are rare outliers or a common problem. The summary should report that count.

Right now `hintFigures()` times each hint request and stores the elapsed milliseconds in `ms`, then sorts the vector. It prints the budget, the number of positions and fields, median, p99, max, and the `undecided` count. The p99 and max only tell me about the very tail. A max well over 50 ms could come from one pathological position or from dozens, and the summary can't tell those apart. Because `ms` is already collected, counting the entries above 50 with `std::count_if` is cheap. It doesn't need a second pass over the fields or any new timing.

I'll use a strict `t > 50`, so a hint that takes exactly 50 ms counts as meeting the goal. `count_if` returns a difference type, so I cast it to `int` to match the `%d` in the format string. Otherwise I'd get undefined behaviour on 64-bit platforms. The argument order in `printf` has to line up: the new count goes after `ms.back()` and before `undecided`. The 50 here is a fixed goal and is separate from `kHintBudget`.